On the login dialog, the pair of radio buttons for choosing super administrator ("是"/"否") is awkward to work from the keyboard. Tab lands on "是" even while "否" is checked, and the arrow keys then do nothing there. Left/Up should select "是" and Right/Down should select "否" from either button, so an operator can log in as super administrator without the mouse.

The dialog already installs itself as event filter on the Img_DL and Img_QX image buttons. Rbt_Yes and Rbt_No get no special handling, so Qt's default radio-group behaviour applies. That behaviour moves the check with the arrows only when focus is on the checked button. Tab puts focus on "是" while "否" is the checked one, so arrows pressed there don't change the choice. I could try reordering the tab chain or setting focus proxies. But only the keys themselves make both buttons behave the same. So I'll install the filter on both buttons and catch KeyPress there. Left/Up map to Rbt_Yes, Right/Down to Rbt_No. The chosen button gets setChecked and setFocus, and the event is consumed. All other keys fall through untouched, so Tab, Backtab, Space and Return keep working, and the existing image-button branch stays as it is.

The test should walk the real path. Type "admin", press Return, type the password, press Tab, then Left. Then check that "是" is checked and has focus, and that Right moves both check and focus to "否" and Up brings the check back to "是". Backtab should return to the password field, and Return should log in with CurrentUser.IsAdmin set and no prompt shown.